When the program starts, every table file of the database is opened one after another only once the data module opens, so startup waits on all of that work. The session should be able to start opening an alias's tables in the background beforehand, so startup is faster, without changing what is reported when something fails.

Today StorageEngine offers openDatabase, and each table is opened when asked for: SqliteDatabase::openTable calls SqliteTableFile::open on the spot. I want a virtual hook on the engine session that takes an alias and the list of table names and starts opening them early. The hook returns a handle that the caller keeps alive, and while it is alive the databases that session opens pick up the files already opened. The base class returns nullptr, so other engines, and server aliases that may need a password, simply keep opening tables the usual way. It has to stay a pure hint: no status comes back, and anything that was not opened ahead gets opened normally. That way errors still surface where they do today, from openDatabase and openTable.

Other things have to change with it. The sqlite engine has to hand the handle to SqliteDatabase. upgradeSchema must throw away files opened at the old shape. RecordLockFile::forPath needs a mutex, because opening may now happen on another thread. Tests should keep the handle across startup and check that a missing table file still shows the engine's message, and that a normal run still reaches the login.